Jobs that write an HFS image or an ISO image have two problems today. An HFS image target is truncated the moment the job starts. A refused device, a Cancel, a failed read or a stop therefore leaves an empty file where the user's old image used to be. Nothing prevents a second job, in this program or another instance of it, from writing a file that another job is reading or writing either. I want an existing file at the HFS image path replaced only when the new image is complete. A file another job holds should be refused with a clear "in use by another program" message before anything is written.

Today dispatch_job opens the HFS image target with "w+b" through open_file and hands the stream to extract_to_hfs_image. Opening with "w+b" truncates the file before the specifier is even looked at. Any failure afterwards leaves a zero-length file, and a test currently pins that down with a file size of 0. The ISO target opens with "r+b" and the source with "rb". Neither has a lock, so two jobs can work on the same file at once, and the writer of one corrupts what the other reads or writes.

For the HFS image I build the output in a separate new file. I let it take the target's place only when the job returns success. I also check the extract specifier with check_extract_specifier first, so a bad device text is reported as a notice before the target path is touched at all. A replacement_file object owns the temporary file. Its open() reports ok, in_use or failed, which map to hfs_image_in_use and error_opening. commit() does the swap. I considered simply deferring the truncation, but an extraction can fail halfway through, and only a separate file keeps the old bytes intact. If the extraction fails, nothing is committed, and the replacement file presumably discards its temporary copy. A test should check that the folder holds nothing new beside the old file afterwards. If the user stopped the job, the notice is the stopped text plus a suffix saying the old image was kept. If commit fails, I report hfs_image_not_replaced with the path and the error text and return 0. Because these paths only show notices and return 0, the text::completed message does not appear for them. The bus-fault tests' wording changes to say the HFS image was not written and a file already at its path was left as it was. That text probably lives in the jobs code, not here.

For locking, open_file gains a platform::file_lock argument and an in_use message, and file_stream gets a constructor that takes the lock and reports in_use() when the open failed because another holder has it. The source is opened shared, so readers can coexist but a writer is shut out, and its in-use message is hfs_image_in_use. The ISO target is opened exclusive with iso_in_use. The directory check stays as it was.

One ordering issue comes with this. The same-file check used to compare the two open handles after the ISO had been opened. With an exclusive lock on the target, a target that is the same file as the shared-locked source would fail as "in use" instead of reporting same_file. So I move the check before the target is opened and compare the source handle against the target path. That needs a same_file overload taking a path. It still needs a look in platform::file_ops, and so do open_file's outcome, the sync used by commit, and replacement_file itself.

Other edge cases: the lock must end when the stream closes, so a later job on the same files succeeds. Locks have to work across processes, not just across threads in this one. A same-process check would also be wrong, because a held file_stream in the test comes from the same process.

Tests should cover the following. An ISO held exclusively or shared, an HFS source held exclusively, and an HFS image target held exclusively each get refused with exactly the matching in-use message. All files stay byte for byte and the directory still holds exactly three entries. A fresh job succeeds once the holder is gone. A drive extraction onto an existing image keeps its old contents when the device does not answer. On the fault bus, an unknown specifier, a cancelled choice, a failed read and an interrupt each leave the target unchanged with nothing new beside it.